When the port settings dialog is confirmed, it closes even if the settings file could not be written, so the user believes their choices were saved when they were not. The dialog should stay open with the choices intact and tell the user the path that failed and why. The logging path check is also too crude. It only adds up the folder and prefix lengths, while the real log file name adds a separator and a trailing part, and single folder names have their own limit. Paths that cannot actually be created should be rejected, with a message that states the real limits.

In accept(), after the logging directory is validated, the length check only asks whether loggingFolder.size() plus loggingPrefix.size() exceeds kMaxLogPathChars, and the message hard-codes "under 47 characters". Then CheckNumbers runs, settings.SaveSettings() is called with its outcome ignored, and QDialog::accept() closes the dialog regardless. A failed write therefore looks exactly like a successful one. The length test ignores the "/" joining folder and prefix, the fixed tail the logger appends to the prefix, and any per-name limit, so it both misjudges the total and lets one overlong folder name through.

I'll have SaveSettings report failure through a std::error_code out-parameter and return bool. That signature change belongs in the settings class, and its other callers probably need a look. On failure I show an exclamation prompt containing settings.Profile().Path() and error.message(), falling back to "unknown error" if the code is empty, and return without accepting. For the length check I move the logic into a static-style helper, CheckLogPathLength, that builds the longest possible file path: folder, "/", prefix, then kLogFileTailBytes placeholder characters. It requires the whole path to stay within kMaxPathBytes and every '/'-separated piece to stay within kMaxNameBytes. The message numbers are derived from those constants rather than typed in, so they cannot drift. A leading or trailing slash only yields an empty piece, which passes. Folders written with backslashes are not split by this check, which probably needs a look on Windows.

Tests should pin the boundary cases: the exact maximum total and the maximum prefix are accepted, and one byte more is rejected. A long folder component must fail even when the total fits. A save that reports an error must leave the dialog open and show the path and the reason.